Score times are now stored as wall-clock text seconds that read the same in every time zone. A class's last upload, though, is still a real moment of the server's clock. The web pages format both the same way, so on a server not on China time the "last upload" column on the home page and the note on a class page show the wrong hour. These should show the server's local time. Separately, the signed-in bar and the recent-scores heading each glue "老师" onto the teacher's name by hand. They should use the teacher's own form of address.

Today `timeCell` takes seconds, formats them with `web_report::minuteText`, and wraps the first five characters (the year and dash) in a `y` span so a phone can drop the year. Zero, or any text shorter than five characters, is only escaped. That is right for score times, which now count calendar seconds from "1970-01-01 08:00:00" as written. It is wrong for `ClassSummary::lastUpload`, which is a Unix moment. `minuteText` probably now goes through the wall-clock conversion, which adds a fixed eight hours, so a last upload reads correctly only on a China-time server.

I'll pull the year-splitting out into a helper in an anonymous namespace that takes the seconds and the already formatted text. Then `timeCell` passes it `minuteText`, and a new `momentCell` passes it `web_report::momentMinuteText`, declared in the header next to `timeCell`. I prefer this to a flag on `timeCell`: the two kinds of seconds differ in meaning, and separate names make the caller pick. The zero check stays on the raw seconds, so an empty class still shows whatever the text formatter gives for 0, with no year span. `homePage` switches its last-upload cell to `momentCell`. The class page's note, which calls `minuteText(report.lastUpload)` directly, needs `momentMinuteText` too. Any other place that formats a stored moment rather than a score time still needs a look.

In `signedInBar` and `recentScoresPage` I replace the hard-coded "%1 老师" with `teacher.addressed()`, so the Teacher decides how it is addressed. The heading loses the " 老师" before 最近的, so `addressed()` has to carry the honorific and spacing itself. I'll check what it returns so the heading still reads naturally, probably including a name that is blank or already ends in 老师.

A test should render the home page under a non-China zone, for example with the existing ZoneScope helper, and check that a last-upload moment shows its local time while a score time keeps its written text. It should also cover the year span and the 0 case through `momentCell`, and the class page's last-upload note under the same zone.